Opening a file always goes through a real file dialog, so tests that exercise open-file flows block on user interaction. Saving already lets tests pick the filename; we want the same for opening, with a starting folder and a filter, returning empty on cancel.

Today this file offers AskSaveFileName plus a function-local static SaveFileHook, with SetSaveFileHook swapping it via std::exchange and handing back the previous one. When the hook is set, the save path skips the dialog. Nothing similar exists for opening, so any code that wants an open dialog probably calls QFileDialog directly and cannot be driven from a test.

I mirror the save design: a separate static OpenFileHook in its own accessor, so save and open hooks can be installed independently, and an AskOpenFileName that calls the hook with caption and folder when set, otherwise QFileDialog::getOpenFileName, converting to and from std::string. The filter is not passed to the hook, matching its narrower signature. Cancel yields "" because getOpenFileName returns an empty string. The header needs the declarations and a comment. Callers that open files probably still need switching over. A test should install a hook, check the returned path, confirm SetOpenFileHook returns the previous hook, and restore it.